Planning the next alarm gathers every event whose alarms are all still to come, across a loaded window of tens of thousands of events, on every plan. It should only need to look at the few nearest now. It must still set the timer for the earliest alarm that will actually show, even when many of the nearest alarms belong to declined meetings. The test should prove that.

Today `AlarmDelivery::plan` pushes one `ToCome` entry into a vector for each event with an alarm to come and no alarm that may already be due. It then works earliest first, stopping once the next alarm found comes before the earliest of the rest. A shown alarm, or one of a declined meeting, lets the following one become the next. I want to keep only a bounded set of the nearest, `kNearestKept` of 32, in a max-heap: a sooner entry replaces the latest on top. I also want to record `passedSome` when an event is left out. Only when every kept one is passed over do I gather all the others. Sorting or partially selecting the whole list would still build it on every plan, which is the cost I want to avoid.

The existing test `TheTimerWaitsForTheEarliestAlarmThatWillShow` adds a single declined meeting, so it never gets past the bounded set and would not catch a missing or broken fallback. I am changing it to add 60 declined meetings, more than the set holds. They are spaced ten seconds apart from twenty minutes out, each with an alarm fifteen minutes before, and share one current-user participant with status 3. The expectation stays the same: the timer waits for the earliest alarm that will show.